Entries in the browsing form (a main record with its unit rows) can be changed at another workstation while they are on screen, and saving here then silently overwrites those changes. Other forms (users, shoes, training zones) are gaining a check that notices this on save and lets the user cancel or load the stored state instead. The browsing form should offer the same, covering both the main record and its unit rows.

Right now Blaettern reads the entry's main row by ID, fills the controls, then reads its units ordered only by subid and fills the grid. Nothing from what was read is kept. So when the user later saves, there is nothing to compare with what the database holds at that moment. The other forms solve this with m_stored: the exact SELECTs that produced the display are recorded with setSelects, the loaded results are handed to take, and saveChecked can rerun those SELECTs before writing and compare.

Here the snapshot spans two queries. So I collect both result sets in Blaettern and store them together with both statements. I put the statements into one helper, entryReads, so the save path can reuse the same reads instead of building its own text. The units read has to return rows in a stable order, or an unchanged entry could compare as different. Ordering by subid alone does not settle ties, so I add ID as a second key. The grid shows rows in the same order as before wherever subid differs.

The snapshot must never outlive the entry it belongs to. I reset m_stored, and also m_unsureId, at the start of every browse. If the position is out of range, or the main row has vanished (eof), the snapshot stays empty and no stale comparison can happen. The save side of this form still needs a look, to call saveChecked around its writes and to reload the entry when the user picks the stored version. A test should load an entry, change its main row or one unit from a second connection, and expect the conflict prompt on save. It should also check that an untouched entry, with two units that share a subid, saves without any prompt.